When several files are merged into one, the final conversion ignores the chosen device profile. The merged output can go beyond the limits the device allows, though converting a single file with that profile stays within them. A merge should respect the device's limits in the same way.

The merge class already passes its thread count and GPU choice on to the final transcoder in runStages, through SetThreadCount and SetUseGpu. Nothing passes on which output profile was picked, so the final encode of the joined file runs without the catalogue id. It cannot clamp to the device's limits the way a single conversion does. The parts are intermediate files, so only the final conversion needs the profile. I'll add a setter that stores the profile id as a QString, next to setUseGpu, and forward it with SetDeviceProfile when the final stage is set up. The transcoder probably takes a C string, so I'll convert with toLatin1; catalogue ids are plain numbers like "1004", so that is fine.

The caller that sets up the merge still needs a look, so that it actually sets the profile. An empty id should presumably mean there are no device limits. A test should merge with a constrained profile and check that the output stays within that profile's limits.